The memory view does not show which bytes the last command changed. Registers and watches already turn red when their values change, but memory bytes never do. Students stepping through a program cannot see what a store or push wrote, or what a stack word became. Changed bytes should be marked the same way after each step or trace. The mark should be cleared once nothing has changed since.

The memory grid's TMemoryModel reads only the live TMemImage and the CPU state, so it has nothing to compare against. I plan to keep a snapshot of the image, memoryBefore_, taken in SnapshotRegisters at the start of a command. The model and the new stack view take it by reference, and the model's ForegroundRole compares each byte with it. The character column packs 16 bytes into one cell, so it stays unmarked. The snapshot is the obvious route, and it means the grid must learn that the foreground can change. RowsChanged therefore has to emit ForegroundRole as well as DisplayRole.

The subtle part is edits the student makes by hand. StoreMemoryByte and the import path write into memory_ directly, and those bytes are not program changes. Without more work they would light up red until the next command. So after each such write I call memoryBefore_.Follow on the same linear range, which is one byte for a cell edit and the block size for an import. That way the snapshot absorbs the edit.

A test should pin down three things. A byte the program stores is shown red. A byte typed in is not. The mark clears after a later snapshot.